The test support helpers have overlapping jobs. There are two ways to put example data into a folder: one writes a small inline data set, the other copies the bundled four-curve example. Tests that pick a file in a dialog repeat the same choose, answer, wait sequence by hand, and the cancel helper only returns a yes/no, so its callers cannot inspect the dialog. I want one way to get example data and one file-dialog helper that can either pick a file or cancel and that reports what the dialog showed.

Right now `write_example_data` writes six inline rows, and `copy_bundled_example` copies the bundled example file but always names it Data.in. `choose_and_cancel_dialog` chooses an entry, cancels the dialog and returns a bool. Tests that need to pick a file, such as the save-results and open-data tests and `open_data_file`, repeat the same steps: record `done()`, call `choose`, call `answer_file_dialog`, then `wait_done`. I'll make `write_example_data` copy the bundled file under the caller's name and remove the copy function. This means any test that relied on the six inline rows probably needs checking. I'll replace the cancel helper with `choose_and_answer_dialog`. It takes an optional file, where empty means cancel, and returns the `file_dialog_seen`. It returns nothing if `choose` fails or the command never finishes.

Returning an optional instead of a bool still works for the existing `QVERIFY` call sites, and it lets tests check the title, directory and proposed name. Callers must be switched to the new name. While in that file I'll also swap the local `visible_top_level` helper for the shared `shown_window`.